The control editor row currently takes a pair: a host parameter pointer alongside the edit record. Every caller has to look up the matching host parameter itself and keep the two in step, which is error-prone and clutters the overlay, the editor and the tests. The row should accept just the record and work out its host parameter from the record's parameter ID in the state. Reading, writing, range and default lookups must behave as they do today, and the gesture counts and undo recording must stay the same.

Today `ControlEditorParameter::setRecord` takes an `Entry`, a `std::pair` of `juce::RangedAudioParameter*` and `ControlEditRecord`, and stores the raw `hostParameter`. The value is read with `convertFrom0to1(getValue())`. The zero-period case uses `getNormalisableRange().end`. Writes go through `EditorHelpers::writeHostParameter`, and the fallback default uses `getDefaultValue()`. All but the zero-period case check `hostParameter` for null by hand. Nothing ties the pointer to `record.parameter`, so a caller could pass a mismatched pair.

I want to hold a `ParameterValueBinding` member instead. `setRecord` would call `binding.bind(state, parameter)`, which looks up the host parameter of the same ID in the state. The row would then use `plainValue()`, `range()`, `set()`, `defaultPlainValue()` and `isBound()`. That removes the scattered null checks and the direct use of `HostParameterGesture.h`. I prefer this to keeping the pair and asserting that the two halves match, because the binding can derive the host parameter itself. Two edge cases need care. When `parameter` is null, the binding should report not bound and read 0 as the old code did. `binding.set` also has to keep the begin/end gesture behaviour, since the tests count gestures with `HostGestureCounter`.

Outside the row, `Entry` goes away from the header, and the overlay's `Entry` becomes `ControlEditRecord`. `Editor::showControlEditor` still filters on `findHostParameter` but now pushes just the record. The tests build records directly. The editor-rules test should check `rows[i]->binding.parameterID()` to pin down that each row binds to the expected ID, such as "Glide" and "MasterDetune". The typed-value, custom-mapping and default tests should keep their expected plain values.